The row-by-row picture reader is only checked against a narrow set of generated pictures. PNGs with a transparency colour on grey or RGB, 16-bit RGBA TIFF, CMYK TIFF, JPEG-compressed YCbCr TIFF, TIFFs carrying a non-default orientation tag, and a TIFF whose one tile is bigger than the picture are all untested. Nothing covers TIFF headers that claim huge pictures with almost no data behind them. Which layouts the toolkit gets wrong is guessed from test names. I want these layouts covered, and each one to say plainly whether the toolkit misreads it, so reader regressions show up.

Today the generator makes PNGs whose expected pixels come straight from the samples, and it writes a transparency chunk only for palette images. TIFFs are made by a function that takes `tiled`, `planar` and a tile side as loose arguments and always deflate-compresses. For each TIFF kind it loops over tiled and planar, skips planar for single-sample kinds, and hands back the kind's name, its bytes and the expected image. The test then decides which kinds the toolkit misreads by matching on names: the "TIFF grey+" prefix, or "16" together with a trailing "planar". That match breaks as soon as I add kinds like "RGBA 16" or layouts the toolkit refuses for other reasons.

For PNG, I give grey and RGB a transparency chunk naming the brightest colour, all channels at `(1 << bits) - 1`. The expected pixel becomes fully clear wherever every colour sample hits that maximum. I add it at 16 bits for grey and RGB. 16-bit RGB with that chunk comes back from the toolkit with its channels shifted, so that kind is marked as misread at the point it is built, not inferred later from its name.

For TIFF, a fourth positional argument for orientation would make the calls unreadable. I gather tiling, planes, tile side and orientation into one storage description and build a list of storages per kind. This also lets me add single extra cases. RGB with unassociated alpha gets one 64-pixel tile, larger than the picture, which is how libtiff's own tools tile a small image. Orientations from TOPRIGHT to LEFTBOT go on RGB 8, CMYK and JPEG strips, and on JPEG tiles too. The rows are written as stored, and the expected image is left unrotated. The half-clear tiled helper has to move to the new call form.

CMYK's expected pixel subtracts the inks from white the way libtiff converts them: white is 255 minus K, and each channel is white times (255 minus the ink) over 255. YCbCr is written as RGB through the JPEG codec in RGB colour mode with 2×2 subsampling. Its strips are 16 rows rather than 7 so they fit the subsampled blocks, and planar storage is skipped for it. Because JPEG is lossy, I cannot compute its pixels. The expected image is the toolkit's decode of the same file written upright. The toolkit's misreads are now explicit: grey with alpha, 16-bit in planes, and a tile larger than the picture. These have to match the reader's own `misreadByToolkit`, which gains the large-tile condition in the same change. The reader's 8-bit path also has to pass samples through untouched.

Separately, I want TIFF headers that claim pictures needing megabytes while holding one byte per strip or tile. Cases include Lab, JPEG YCbCr, CMYK with alpha, in planes and in one tile, a 16-bit palette, 2- and 4-bit RGB, and 4-bit grey with alpha in planes under a 16384 tile. Their expected image is null, probably so the tests can check the reader turns them down within its memory limit rather than allocating for them. The open options' allocation ceiling is also changing constant in the reader, which those tests will lean on.

The row-reading test should now expect at least 100 kinds and compare the "read by rows" verdict against each kind's flag. Where a kind is read by rows, it should check the expected pixels against a third decoder, PIL, within two levels. The exception is grey TIFFs with associated alpha or in planes, which PIL reads differently.